A partial relayout after a keystroke that adds or takes away a line, such as Enter, a character wrapping onto a new line, or a Backspace that joins paragraphs, is slow on long documents. Every unchanged paragraph past the edited range is measured again and broken into lines afresh before it is placed. Typing should stay quick regardless of document length, and the result must still match a whole relayout exactly.

Today PrepareParagraph measures each paragraph past the partial range just before it is placed, so that widths a previous placement removed (trailing and wrapped spaces) never decide a line break. When a line shifts, every following paragraph is measured until the first one whose first line lands where it already is, and that costs the most on these keystrokes. A paragraph at or beyond m_measuredEnd has not changed, though. A line the body joined from runs that each fitted, in a region as wide as the frame, breaks the same way wherever it lands. Such a line can be stacked again as it stands, with its items moved together by MoveDown, and the joined-line bit on its first item marks it. I record the paragraph in m_restackFrom rather than measuring it. PlacedLineEnd finds where a placed line ended and how it ended, using BreakKindOfEnd, which is now shared with the line layout. It returns -1 for a line that was not joined, has no line height, or holds hidden deleted items, because those are skipped and a hidden paragraph end does not end a line.

Measuring with the old per-paragraph probe is the other option the code offers, but it is exactly the cost I want to avoid. The tricky case is a paragraph whose lines are partly re-stacked when a later line can no longer be taken: it was cut from an over-wide run, or it now lands in a narrower region or the overflow frame. MeasureRestacked then measures the paragraph after all. It saves and restores the metrics of the lines already stacked before lineStart so they keep what their placing left, and it clears m_probeAt, because a paragraph whose first line has already been placed cannot find itself in place. If no line was placed yet, it simply measures. Tests should check that a partial relayout after each of these keystrokes gives the same layout as RelayoutWhole, including when lines are pushed against floating objects and into the overflow frame.